When a link switch or knob element in a knob-link group is itself the element that names the group's sub-controller, that view ends up owning the controller, and the controller also keeps a reference to it. Neither one is ever released, so the view and the controller leak. Owner views should be freed normally. Every other control in the group should still stay alive while the group exists. A control that is no longer shown, such as one on a view-switch page that was switched away, should take no part in linking.

Right now `verifyView` calls `remember()` on every `CTextButton` and `CAnimKnob` it sees. When a new link switch arrives, it forgets the old one. The destructor then forgets `linkSwitch` and every entry in `linkedKnobs`. These references are there on purpose: a control inside the group can go before the group does (a page of a view switch inside the group), so the pointers kept in the controller must stay valid. The trouble is the view whose element carries the `sub-controller` attribute. That view owns this controller. If the controller holds a reference back to it, the view can never reach zero, so the controller's destructor never runs. The two keep each other alive.

The owner does not need a reference, because it lives as long as the controller does. So I will keep it out of the referenced set. I will check `attributes.hasAttribute("sub-controller")` in `verifyView` and take a reference only when that attribute is absent. This means the references no longer match `linkSwitch` and `linkedKnobs` one to one. So I will track them in a separate `heldControls` vector, and the destructor will release only those. Replacing `linkSwitch` will stop forgetting the old switch. It stays referenced until the controller goes, which is harmless. The test should turn a knob and check that the knob on the group's own view-switch page reports in creation order. It should then switch the page away and confirm that knob is no longer touched, and that later edits go on as before.